A left click on the tray icon always goes to the window handling, and the only way to reach the shared menu is a right click. Holding Super (the control modifier used in the stored shortcuts) while left-clicking the status item should pop the menu up instead and leave the main window alone.

Right now attach routes a right click to rightButtonDown, which only logs because the tray shows its context menu itself. Every other click goes to leftButtonDown and the window placement rules. The tray's click carries no modifier state, so I have to ask the desktop which keys are held. I'll give the controller's Environment a keyboardModifiers callback that falls back to QGuiApplication::queryKeyboardModifiers when it is unset. ShellContext gets the same hook so the shell can pass it through and tests can inject modifiers. The routing decision goes into a pure StatusItemClickRules::popsMenu, true for a right click or when Meta is held, which keeps it testable without a tray.

For a right click, rightButtonDown still must not pop the menu, or it would open twice. I'll pass it a StatusItem pointer only for the Super-left case. StatusItem then needs a popUpMenu method, which TrayStatusItem implements by showing its context menu at the cursor. Other StatusItem implementations, such as the test item, probably need a popUpMenu too, and that needs a look. Tests should pin popsMenu for right clicks, Meta alone, Meta with Shift, and Control with Alt not counting. They should also show that a Super-click leaves the window's position and hidden state unchanged.